The composite beam window (CombinBeam0) cannot produce a calculation book, though other calculator windows are getting one. A user who has calculated a composite section wants to save a book with the inputs, a figure of the section with its neutral axis, and the results shown, including the substitute-section and error-rate lines when they appear. The book must never mix results with inputs that were changed after calculating. If the fields differ from what was last calculated, the user should be refused and told to calculate first.

Today CombinBeam0::Command1_Click reads the fields, calculates, and stores the input it used in calculatedInput_ and the resulting neutralAxisDepth_. Picture1_ then repaints from those stored values. Nothing collects any of this into a book, and the window has no button for it. The shared book support in ui/book.h already exists: Book, BookRow, bookInputs, refuseBookBeforeCheck and saveCalculationBook. The other calculator windows are being wired to it in the same way, so this window needs its own handler and a CommandBook_ connection in connectEvents. I still need to check that the button is declared and placed on the form.

For the guard, Evaluation_Main and Section_Main compare fields_.checkedTexts() with a saved snapshot. Here calculatedInput_ already holds the calculated input as an optional, so I compare it with currentInput(). If it is empty or differs, I call refuseBookBeforeCheck and stop. Keeping a second text snapshot would duplicate state the window already has.

The figure reuses drawCompositeSection on a CompositeDrawing built from the calculated input and neutralAxisDepth_. The lambda captures the drawing by value, so later edits to the form cannot change the saved picture. I take the aspect ratio from Picture1_, falling back to 0.6 when the width is zero, so an unlaid-out widget never causes a division by zero. Results come from results_.bookRows. Label21_ (替换截面) and Label24_ (误差率) are added only when they have text, so an empty line never appears.

Tests should pin down four things. Pressing the button before any calculation is refused. Editing a field after calculating is refused. A fresh calculation produces a book whose inputs match the fields. The two optional rows appear exactly when their labels are non-empty.